Switching the sidetone off while the microphone is capturing can leave the input callback holding the last reference to the sidetone player. The player then closes its output device on the capture thread, and capture stalls until the device has shut down. Capture should keep running smoothly while the sidetone is toggled.

Today handleInputBuffer takes its own copy of the sidetone player. It appends the block under the player's syncLock and lets the copy go out of scope at the end of the callback. If stopSidetone clears stPlayer in the meantime, that local shared_ptr is the last owner. Destroying the AudioQueuePlayer then tears down its output queue on the capture thread, and the next input buffer waits for that. Because the driver captures without pause, this race is likely whenever the sidetone is switched off.

I want to release the reference explicitly. Under the recorder's syncLock I check whether stPlayer still equals our copy. If it does, dropping the copy is cheap. If it does not, I move the copy into a no-op task on the global dispatch queue, so the destruction happens off the capture thread. This keeps the existing rule that the two locks are never held together.

A test should start and stop the sidetone repeatedly while buffers arrive back to back, using disk audio with zero delay, and then stop and destroy the recorder cleanly. Dropping a running player on its own should also be exercised. Shutdown may now happen on another thread, so I also need to check that wave files still load safely while the first device is opening.